The Carvello dialog sets a big and a small icon, but nothing guarantees they are the same icon. When the window is dragged while minimised, Windows may show a different icon or none. The dialog should use one icon consistently for the title bar, the taskbar and dragging.

Right now the dialog test only checks that WM_GETICON returns something non-zero for ICON_BIG and for ICON_SMALL. That allows two unrelated handles. It says nothing about WM_QUERYDRAGICON, which Windows sends to ask for the cursor image when a minimised window without a class icon is dragged. If the dialog procedure leaves that message to default handling, the drag image probably will not be our icon. So the dialog code needs to answer WM_QUERYDRAGICON with the same HICON it hands to WM_SETICON. It should also use one handle for both sizes rather than loading two, which probably means changing how the icon is loaded and sent.

The test should pin this down. I'll fetch the big icon once and require it to be non-zero. Then I'll require the small icon and the WM_QUERYDRAGICON result to equal that exact handle. Comparing handles, rather than only checking they are non-zero, is what catches a second load or a fallback to some default icon.